Every Expires header builds a date when it is constructed, even one parsed or built in the delta-seconds form that never uses it. That is a clock reading and a calendar conversion per header for nothing. The date should be built only when the header reads one or when a caller first asks for it. Callers may ask from several threads at once and must all get one date. A copied header must report the same date as its original.

Today the header holds a plain KvDate member, so every construction of KvSipExpiresHeader, through either the default or the seconds constructor, default-constructs a date. The old comment notes that the date is made in the GMT zone, which avoids zone setup but not the cost of making it. getDate() simply returns that member, so in the delta form it yields whatever time the header was created. serialize() and getDeltaSeconds() touch the date only in the date form.

I plan to hold the date as a mutable std::optional<KvDate> and let getDate() fill it on first use. Because getDate() is const and may be reached from several threads at once, I guard the fill with a mutable std::once_flag and call_once. Inside it I emplace only when the optional is still empty, because parsing a date-form value probably fills it directly. That leaves the date form's serialize() and getDeltaSeconds() safe to dereference it. The doParse body still needs a look to confirm it emplaces the date. The delta-form meaning changes slightly: the date becomes the time it was first asked for. I document that in the header. The same lazy pattern is going into the Content-Type header's parameters at the same time, so this follows that style.

A once_flag cannot be copied, so the implicit copy constructor disappears. I write one that copies the base, the form flag and the seconds, and takes other.getDate(). That forces the date into being on the source first, so the copy and the original agree.

The test should parse "Expires: 60" and call getDate() from several threads. It should check that all of them get the same address and that the date is close to now. It should then clone the header and check that the copy formats the same date, stays in the delta form and still serializes as "60".